The tight NV12 copy out of mapped planes runs once per camera picture, and on the camera road the target buffer usually comes back from the pool already at the picture's size. Today every copy clears the buffer and rebuilds it row by row. That costs CPU time on every frame at 1080p60. The copy should overwrite a pooled buffer of the right size in place and still give exactly the tight picture. The tests should show that a buffer still holding an earlier picture of the same size ends up with the new picture and no leftover bytes.

Right now copy_nv12_planes clears the buffer, reserves width·height·3/2, checks that both planes hold enough rows, and then appends each visible Y row and each UV row with insert. The result is correct, but each call rebuilds the vector's contents from empty. On the camera road the buffer comes from a pool and already has this picture's size, so the clear-and-append pass is wasted work. The CPU also reads destination lines it is about to overwrite, in memory that another thread reads a tick later.

My plan is to leave a buffer whose size already matches alone and write rows straight into its data. Any other buffer gets cleared and reserved first, so a failed read still hands the pool something usable. A zero width or height just clears and returns true. A short plane clears and returns false, as it effectively did before. Each row goes through non-temporal SSE stores, with a memcpy head up to 16-byte alignment and a memcpy tail, so the copy does not pull destination lines into the cache. I prefer this to a plain memcpy per row because the benchmark that matters reads from planes no cache holds and writes into pooled buffers the CPU last saw long ago. That benchmark is a separate, new measurement next to the existing 1080p one, and it reports a percentage of a core at 60 fps.

The risk that comes with in-place writes is stale bytes. If a row is skipped, or the UV offset is computed wrongly, the earlier picture shows through, and a test that always starts from a small buffer would never catch it. So the parametrised CopyPlanes test should call the copy twice on the same buffer. The first call goes into a buffer of another size, the three-byte {1, 2, 3}. Before the second call I fill the buffer with kPadding, so it is a same-size buffer still holding an "earlier picture". Each pass is labelled with SCOPED_TRACE. In both passes the test checks the size, every Y and UV row against the source at its pitch, and that no kPadding byte survives. Filling with kPadding between passes turns that last check into a real test of full overwriting. The test needs <algorithm> for std::fill and std::count.

The refusal cases return on the first pass, as before, so the short-plane behaviour is still pinned down. I should still check whether the pool or the caller relies on a refused buffer being empty versus merely reserved.